Opening a large User.ini/UT2004.ini pair uses far more memory than it should. Right now the program holds the documents, plus a raw copy of each file as it was last loaded or saved, plus a copy of every key and value at that same moment. These extra copies can take more memory than the documents themselves. The goal is to keep only the documents. Everything must keep working as before: the check for edits since load, the detection of on-disk changes, and the save that carries changes onto files altered elsewhere.

Today rememberAsLoaded stores state.userBytesAtLoad and state.gameBytesAtLoad, along with DocumentColumns snapshots in userAtLoad and gameAtLoad. planSave reads these snapshots in three places: to compare disk bytes, to pass to carryOnto when a file changed since load, and to list changed setting names. hasEditsSinceLoad and filesChangedOnDisk also read them. Each ConfigDocument already keeps the text it was loaded from in its source, so the byte copies just repeat that text.

I'll take the bytes straight from doc.source. I'll also add a function, columnsAsRead, that parses source into a temporary document and returns its keys and values. The columns then exist only while a save or edit check runs, not for the whole session. Reparsing costs some time, but that happens only on save or on the edit check, and it saves memory the whole time the program is open.

For this to be correct, source must match what is on disk after a save. rememberAsLoaded should therefore reload a document when the written bytes differ from its source. That reload is fine because the document's lines are already what was written. When the bytes are identical, the document stays as it is. On the load side, the text should be moved into the documents instead of copied, and the empty-file warning should check source. Tests should cover four things: a save followed by a save with no edits reports no changed names; editing after a save lists only the new edits; an outside change to a file still gets only the user's lines carried onto it; and filesChangedOnDisk compares against the bytes last written.